Skin lengths are meant to scale by one rounding rule, halves away from zero, but that rule is written out several ways. Some places spell it with floor and sign checks, while the nine-patch tile sizes in drawMiddle truncate after adding 0.5. These forms can disagree for negative values and near-half values. I want every skin-to-device conversion in this file, including tile widths and heights and the source widths they map back to, to round identically. Then neighbouring pieces and controls land on the same pixels at fractional scales.

Right now scaleLength rounds v * scale with a hand-written sign branch around std::floor, which does give halves away from zero. In drawMiddle, tw and th, and srcW and srcH inside the tiling loop, use static_cast<int>(x + 0.5) instead. That truncates toward zero, so it only matches the stated rule for non-negative x. There is also a floating-point edge: adding 0.5 to the largest double just below 0.5 gives exactly 1.0, so the value rounds up. These tile values are probably non-negative in practice, but they should not depend on that.

I'll express the rule once, as std::lround, in both scaleLength and the tile computations. lround rounds halves away from zero by definition, handles both signs, and has no add-then-truncate step, so it replaces both the floor-and-sign form and the +0.5 form without changing results for ordinary inputs. I'm keeping the std::max(1, …) floors on tw, th and the source widths, because a scaled tile still must never collapse to zero. I'm also keeping the scale == 1.0 and !scaledTiles shortcuts. This file already calls std::floor, so <cmath> is probably included already. I should still confirm that rather than rely on it.

The same rounding is spelled out elsewhere too: the form manager's toDevice and toSkin, scaled font sizes, the image record's unitWidth and unitHeight, and the image frame sizing. All of them should switch together so that nothing drifts. The fractional-scale neighbour test should compute its expected widths and insets with std::lround, so that it checks the same rule the code uses.